The configuration set still leaves categories 8 and 15–18 waiting, even though the audio, audio-alarm, ONVIF, ONVIF-setup and other-makers' camera sections they stand for are meant to be held by this build. A device setup that carries those categories cannot be read or written as a whole. These sections should be bound like the others: read and written under their ids, and registered with the record layouts. The empty-level check should also cover them, so that an empty archive level resets exactly what each record resets and nothing more. Without that check, a silent default mismatch could slip through.

The empty-level test walks a table of absent cases, one per record type, and each case is traced by name. A case can carry an adjustment function that describes how the expected state differs from a plain default. Where a section binds parts, the case can also carry a list of tags. Today the table covers the system, user, display, external-device, VA and related records. It has nothing for the audio, audio-alarm, ONVIF, ONVIF-setup or third-party camera records. That matches the configuration set, whose category test still lists 8 and 15 through 18 as waiting.

Elsewhere I am giving the configuration set an audioConfig, audioAlarmConfig, onvifConfig, onvifSetup and thirdPartyConfig, and adding their layouts to the record table. This test has to grow with that. Every layout that joins the record table should get a matching absent case here, so that an empty level is checked for each one. I am adding the same three header groups (audio, onvif, thirdparty) that the other files now include.

For most of the new records, an empty level should simply give the default, so the case needs only a name. Examples are AudioOut, the audio-alarm file, every ONVIF item, OnvifConfig, OnvifSetup::General, GenericVAZone and TechwinPtzConfig. A few records reset to something other than the default. For AudioIn I expect the noise filter to come out as 255 after an empty read, which is why markedNoiseFilter exists. AudioGuide should end up with an empty values list. OnvifSetup::Profiles should drop its profiles, and OnvifSetup::Configurations should go fully back to value-initialised. A detection window's mask goes through the mask factory, so an empty level leaves GenericVAWindow with no window at all, and noMask resets it. I am writing these as small named free functions next to the existing rebuiltRights helper, not lambdas, so the table stays uniform and readable.

The bound sections take a parts list: AudioConfig with {4}, OnvifSetup with {1, 3}, and GeneralThirdPartyConfig with {1, 2}. My understanding is that this list names the tags the section binds, probably the children the empty-level check expects to see touched. The exact values need to agree with what those sections actually bind. I still need to check each section's layout before I trust them. The section-case table in the configuration-set test gives {3} for ONVIF setup and {2} for third party as the parts written under those ids, which is a different list. I should not assume the two agree.

OnvifConfig itself gets a case as a plain record rather than a bound one. The configuration-set test binds category 15 but adds no section case for it, so how OnvifConfig sits under its id still wants a look. AudioAlarmConfig also gets a plain case here, although its section is written under id 16 with an empty parts list. GeneralThirdPartyConfig::PtzConfig, MotionConfig and the other ONVIF containers such as Profile and VideoCapability are now in the layout table. Of these, this test covers only the items and the top records. I may want cases for the containers too, if the helper copes with them.

The test should pin down that each named record, read from an empty level, equals its default after the named adjustment. It should also confirm that bound sections only touch the listed parts. If an adjustment is wrong, the failure will carry the case name through SCOPED_TRACE, so each name should match the type spelled out in the layout table.